The eight-lane jump-flood path on the CPU device is slower than it should be. Whenever any lane finds a nearer seed, the work drops to a per-lane scalar loop that takes the root and recomputes a double-precision bound for that lane, and every group also computes those bounds when it starts. I want the nearer-seed decision made for all eight lanes together, without per-lane branching. The results must stay bit-for-bit identical to the per-pixel code. That covers ties, seeds with negative x, zero and NaN distances, and squares whose rounded root sits right at the held distance.

Today keepNearerLanes works out the squared distance per lane and masks out seeds with negative x. It then compares the square against nearest.limit, a per-lane float from nearerLimit: the largest square whose rounded root lies strictly below the held distance. The limit comes from the midpoint between the distance and the float just under it, squared exactly in double and then stepped down to a float. If any lane passes, a scalar loop visits each passing lane. It takes __fsqrt_rn and stores the seed, and it calls nearerLimit again in scalar double arithmetic. floodGroup also calls nearerLimits, which handles four lanes at a time in double, to seed the limits from the pixel's own distance.

The limit exists so that roots are only taken for seeds that are kept, just as keepNearer skips roots it can rule out. That saving is the wrong one here. A single vector square root over eight lanes is cheap. The costs come from the branch on anyLane, the scalar loop, and the double-precision midpoint work, which runs once per winning lane per neighbour and once more per group. The limit also adds a field to RunSeeds and a long argument that it matches keepNearer exactly.

So I will take every root with sqrtLanes, the per-lane IEEE square root by SSE's sqrtps, which rounds as __fsqrt_rn does. I will compare the root with nearest.distance using strict less-than, AND that with the non-negative-x mask, and blend u, v and distance by the mask. This matches keepNearer because its skip test only ever skips roots that would compare false, so comparing every root decides exactly what it decides. The strict comparison keeps the earlier seed on a tie, in JFA_OFFSETS order, as before. I will rewrite the header comment to state this argument in place of the limit argument.

The edge cases hold without special handling. A held distance of zero cannot be beaten, because no root is below zero, and a square of negative zero gives a root of negative zero, which is not less than zero. A NaN held distance compares false everywhere, which is what the old limit of -1 produced. A NaN or infinite square gives a root that compares false against anything finite, and infinity is not less than infinity. The starting distance is still own.z with its sign bit cleared.

sqrtLanes is currently defined in the noise lanes code, together with its xmmintrin include and a static_assert on noiseLanes. It has to move somewhere both files can reach, probably the shared lanes header that defines FloatLanes and laneCount, and its assertion should be stated in terms of the shared lane count. I need to check that the noise code still picks it up from there. Here I can drop RunSeeds::limit, nearerLimit, nearerLimits, anyLane, the bit helpers, the half-width vector types and the cstdint include. cstring probably stays in use for the texel shuffles. The surface write path is being moved off a variable-length memcpy in the same pass, for the same throughput reason.

A test should run the lane path and the per-pixel path on the same frames and require bit-identical output. It should include equidistant seeds, to check tie order, and seeds with negative x. It should include pixels whose own distance is zero or NaN. It should also include carefully chosen squares whose rounded root equals the held distance or lies one ulp on either side of it. Those near-ties are where a lane version could quietly drift from the per-pixel decision.